The statistics polling and request code sits inside the event-log synchronisation source, mixed in with record syncing. Statistics should live in their own unit with its own declarations and answer handling, so each concern can be read and changed separately.

Today the header groups startStatisticsPoll, stopStatisticsPoll, pollStatisticEvents and requestStatisticEvents under the event-log section. Their bodies sit in the event-log source next to the sync-state helpers. That source also owns the statistics payload-length constant and a private 30-second idle timeout. The poll logic reads the abnormal log's sync state and calls recoverEventSyncTimeout, so statistics and log sync are coupled. They still answer to different concerns. I'll give statistics their own header section, pointing at a separate statistics source. I'll also declare a handleEventStatistics(payload, length) there, so the statistics branch of handleDeviceEvents can hand off the parsed payload. The rest of the event-log declarations stay where they are, under their own heading.

Because the new unit and the event-log sync both need the 30-second idle limit, I'm moving it into the shared transport header as kEventIdleTimeoutMs. Duplicating it would let the two drift apart. The statistics payload length moves with the statistics code. I still need to check that the CMake source list picks up the new file. I also need to confirm that the requestStatisticEvents() overload without arguments keeps a declaration somewhere. Tests should pin down that polling behaves the same. A pending request within the timeout is not retried, and neither is one still ticketed or queued behind background traffic. A pending request gets retried after 30 s, and a poll is deferred while the abnormal sync is busy.